Property lists are read back through libplist today, and long stored lists such as the place history read slowly. They should come through faster readers of our own, XML read straight into values and binary with every offset checked. To trust these readers, there has to be a way to check that they agree with libplist.

Today the header says property lists go through libplist both ways. parse(bytes, maxDecoded, xmlOnly) returns an optional Value and serialize writes one. Writing can stay with libplist. Reading moves to our own code: XML goes straight into values without the node tree, and binary is read with each offset checked. That is a behavioural swap, so I need a reference to hold the new XML reader against. I'll keep libplist's XML path in a separate function and bound it by the same maxDecoded default. It is slower by far, so it is declared for comparison only and not for stores.

The fuzz harness can then require that any XML document both readers accept reads alike. NaN needs care there: compare dumps when == fails. Any XML our writer emits must also read back the same through libplist. Tests should pin down odd but harmless layouts: DOCTYPE, wrapped data, entities, CDATA, duplicate keys, a dangling key, no <plist> element. Forms that libplist lets through with a guessed value are refused by our reader.